When a server-side call throws instead of returning a result, the download entry points should not let the exception escape, leave the connection in a broken state, or write into the caller's buffer. Each such call should be reported as an ordinary failed request with its usual error code, and connections must still close cleanly with nothing left open.

The fixture can already make a server call throw through fail(service, method), and the existing tests check refusals, meaning answers of "KO", plus open and close cycles. Nothing yet checks what the exported functions do when the call itself throws. I want one case that throws from M10 execute, M34 getTelecoding and M10 getPrimaryEcu, and then drives iExecuteRequeteM10, iExecuteRequeteM34 and iGetM10Info. The first two should return 2 and iGetM10Info should return 5. These are probably the codes these functions already use for a failed request; I need to confirm that in the entry points before I fix the values. If any wrapper lacks a catch around its call, that wrapper has to get one so the exception becomes that code.

The test also has to pin down side effects. iGetM10Info writes into a Guarded buffer sized to M10Info, and the guard must still be intact after the throw, so no partial or overlong write happens. Afterwards iCloseConnexionM10 and iCloseConnexionM34 must still return 0, and live() must reach 0. That shows an exception neither leaks a connection nor leaves it unusable.